The tests for finishing a sale prove little. Their fake server answers with whatever totals, discount and instalments the screen currently holds, so a check that compares the server's figures with the screen's is compared against itself. They cannot catch a screen that trusts its own numbers. The fake server should hold fixed figures of its own, and the tests should show that after a mismatch the screen takes the server's totals, so the sale finishes with what the server has and not a discount the screen lost.

Right now the F10 tests build the server's sale row from the screen's state. In TheSaleIsFinishedWithTheTotalsTheServerHolds, v.ajuste copies Totais.VendaDescontoTotal and Totais.VendaJurosTotal into the row. The test then expects VENDA_FINAL to receive that same discount. In F10ComparesTheServersTotalAndInstalmentsWithTheScreens, the cases derive desconto, total and parcelasValor from Totais and Pagamento. The Finalizar fixture captures this only to echo t.valorTotal as the total. Because the fake server always agrees with the screen by construction, these tests cannot tell whether the code reads the server or just reuses its own values.

I want the server to hold literal figures. The comparison cases use desconto "30" with total "270", and parcelasValor "330" for instalments that do not match. Finalizar uses total "300" and no longer needs to capture this. Those literals probably match the sale the fixtures set up, so I still need to check that 300 lines up with t.valorTotal. Otherwise the fixture would start failing on a mismatch it never meant to test. The first case also stops forcing parcelas to 3, so the mismatch it reports comes from the totals alone.

In the first test I am dropping the adjustment that made the server agree with the screen's discount. After the first F10 is refused, the sale stays open and no SAIDOBS update is made. The test should then pin that the screen has re-read the server, so Totais.VendaDescontoTotal is 0. It should also check that the second F10 calls VENDA_FINAL exactly once with DES equal to 0 and closes the sale. That reload after a mismatch is what the test has to prove. If the screen does not refresh its totals yet, that needs a look in the sale code as well.